When an answer is enormous, such as a megabyte-long line, printing slows badly. Choosing a font size measures the entire text once for every candidate size. Printing should cost only a small multiple of the answer's size, while text that takes no room still fits normally.

Today FitSize goes through the sizes from 28 down to 12 in steps of 2, skipping any above currentSize. At each size it measures the whole text with TextWidth and returns the first size whose width, divided by kReduceWidthFactor, stays under the limit. A text far wider than any field is therefore measured in full up to nine times before the function gives kFitsNowhere. My fix is to measure only the first few thousand characters, and only at the smallest size. If that prefix already overflows at size 12, no larger size can fit, so the function returns kFitsNowhere at once. The cut must not split a UTF-8 sequence, so I move it back past any continuation bytes.

I don't simply truncate the text before the loop, because that would give wrong answers. Zero-width characters can make a long text fit. When the prefix does fit, the text is still measured in full. The test should use a huge answer and assert both kFitsNowhere and a small count of measured characters. It should also check that 20000 zero-width dots followed by "end" still fit at 24.